The screen tests each repeat the same generic checks by hand: window title, instruction line, tab order, and in some screens the clear and exit prompts. These checks are copied into every screen's fixture, written slightly differently each time, and drift apart. I want each screen to declare its tab order once, next to its other frame-level data, and let the common frame tests check it. The per-screen tests should then cover only what is special to that screen.

Right now KetsugouTest.LoadStateTabOrderAndLayout checks the window title "結合トラバース" and the Label1 instruction text. It then presses Tab from the focused widget and expects Text1 through Text6, Text9, Text10, Command1 to Command6, and finally Text11. The sibling screens (Housha, Hou, Zamen) carry near-identical title, caption and tab-walk loops, along with clear and exit tests. KetsugouFrame already feeds FrameCase<結合トラ> with calculateButton, clearButton and exitButton, so the shared frame cases are probably where these generic checks belong. I still need to confirm that the frame cases also cover the title and the instruction line before I drop those assertions here.

I'll give KetsugouFrame a tabOrder list of object names. Names fit the constexpr-style members already there better than widget pointers, because the frame struct has no instance to point into. The list is the same cycle the old loop walked, turned so that Text11 comes first. That probably matches how the shared case starts the walk, but I'll check where it expects focus to begin. The Ketsugou test keeps its load-state and layout checks: Label15 and Label12 hidden, Timer1 inactive, an empty screen, and the widest legs. It is renamed so it no longer claims to test the tab order. The other screens lose their copies the same way. Housha keeps only the screen-specific step, where Tab from Command4 lands on Option1 and the arrow keys move between the two options. A test should pin down that every named stop exists and that the walk wraps around completely.